The plan summary's plain-text form always comes out in English, even when the program runs in another language. That text is read by people, so it should follow the interface's language. The JSON form must keep its English keys and values so that scripts can still parse it.

PlanSummary is a plain class, not a QObject, so it has no tr() to call. The header says of toJson and toText that their labels stay English for scripts. That reason holds for the JSON, which tools parse. It does not hold for the text, which people read. The smallest fix is Q_DECLARE_TR_FUNCTIONS(PlanSummary), which needs QCoreApplication. It gives the class tr() under a "PlanSummary" context without turning it into a QObject. I don't want a QObject here because it is a value type built through of(). Then the text labels in toText can be wrapped in tr(). The JSON keys and values stay untouched, and the comment should spell out that split.

In the source file, every human-facing string in toText needs tr(). Any count should use the numerus form of tr() so plurals come out right. After that, lupdate has to be rerun so the .ts files pick up the PlanSummary context, and each language needs finished translations with the right number of plural forms. The translation check test probably already flags unfinished or empty entries. Tests that compare toText with English output should load the English catalogue or stay untranslated. A test should pin down two things: toJson does not change when a translator is installed, and toText does change.